The Merkle tree header has three gaps. `root()` on a tree built over no bytes is only a documented precondition, so a caller can read past an empty level. The proof API does not say that a partial last chunk cannot be opened. A verifier that knows how big the committed data is has no way to require a proof to match that leaf count.

Callers need a clear failure for the empty case, an honest note on the partial-chunk limit, and a verification path that checks the expected size.

Today `root()` is inline and returns `levels_.back().front()`. Its only guard is a comment saying the data must not be empty, so a tree over zero bytes reaches into an empty vector. I want `root()` defined out of line so it can throw `std::logic_error` in that case. Returning a `Result` would be the other option, but that changes every caller of a plain accessor; an exception for a programming error keeps the signature as it is. I am also exposing `data()`, which returns the stored bytes.

The second issue is with proofs. A partial last chunk travels as 1024 zero-extended bytes, and its chaining value differs from the one the tree holds, so opening it cannot work. I am documenting that on `get_multileaf_proof`. Whether that function actually returns an error for such a leaf still needs a look in the implementation.

Verification has a related gap. The recomputed root depends on leaf_count only as far as leaf_count shapes the opened paths, because siblings are opaque values. A proof can therefore claim a different size and still match. A second `verify_multileaf_proof` overload that takes `expected_leaf_count` lets callers who know the committed size reject a mismatch. I keep the old overload for callers that don't.

Tests should cover three things: `root()` throwing on empty input, the new overload rejecting a proof with the wrong leaf count, and the handling of the partial last leaf.